A material whose cost is small but real, such as five cents, is shown in the material text output as if its cost were unknown. Any positive cost should print as a price in the Cost line, so cheap materials are not mistaken for materials with no cost data.

The material text output builds a Cost line from m_costPerLb, formatted like "$  1.50 per kilogram". The current test uses 1.5, which sits comfortably in the range the formatter handles, so it never exercises the small-value case. Probably the code that decides whether a cost is known uses a cutoff or a rounding step that is too coarse, so a value like 0.05 falls into the "unknown" branch and the line comes out blank or as a placeholder instead of a price. I need to find that check and make it treat any genuine positive value as a price, keeping the existing handling for a truly unset cost.

For the test I change the cost in MaterialText to 0.05 and expect "Cost:          $  0.05 per kilogram" with the same padding and trailing marker as before. That pins down that two decimal places survive formatting and that a small price is not mistaken for a missing one. The rest of the expected text (density, availability, notes) stays as it is. A separate check that an unset cost still renders as unknown would probably also be worth having, but whether one already exists still needs a look.